Comparing text keys in the index costs too much. Every comparison copies both keys to the heap first. Asking whether one text's primary weights equal, or begin, another's means building weight vectors for both. Index lookups and prefix matches do this constantly.

These comparisons should allocate nothing for ordinary keys. Primary-strength questions should be answered by the collator directly. The results must not change: equality at primary strength, prefix answers, case-blind ties and 8-bit comparisons have to agree exactly with what the existing weights and wide comparison give. Tests should show that they do.

Today the index compare functions load each key into its own copy before calling CompareAnsiText or CompareText. That is LoadAnsiText and LoadWideText. For wide keys this is also how odd addresses in packed page buffers get handled. The primary-weight questions go through PrimaryWeights, which walks the collation elements into a std::vector<uint32_t>. Any "equal at primary strength" or "is a prefix of" question therefore builds two vectors and compares them. All of that is heap traffic on the hottest path of the index.

Here is my plan. ANSI keys become string_views bounded by strnlen. Wide keys go through a small scratch object that reads aligned text in place and copies only when needed: for odd addresses, or when a character has to be appended. Its inline room is InlineChars, 128 characters. For primary strength I open a second "fa" collator set to UCOL_PRIMARY. Then ComparePrimaryWeights is a single ucol_strcoll. PrimaryWeightsBegin can probably be decided by bounding `text` between `start` and `start` followed by the character with the greatest primary weight. I don't want to cache the weight vectors. That still allocates, and it duplicates what ICU already knows.

There are edge cases. An empty u16string_view can have a null data pointer, and ICU reads null as an error and answers "equal". So empty text needs a real address. The test alphabet has to exercise the awkward parts: case (B), accents (é), a letter giving two primary weights (æ), Arabic letters, harakat (fatha, kasra) that vanish at primary strength, and the zero-width non-joiner. For the case-blind order, ties should happen only when WideLower forms agree. The folding has to match WideLower, including leaving a character alone when its lower case has a different encoded length.

Testing carries most of the risk, so the tests go in this file. The weights from PrimaryWeights are not in the collation's script order. So the model can only check that ComparePrimaryWeights returns zero exactly when the vectors are equal, not the sign. I also check antisymmetry. When a's weights begin b's, a must not sort after b. PrimaryWeightsBegin must match a straightforward model built from std::equal over the weights. For inputs I take every text of up to two characters over the alphabet, plus 300 random texts of three to six characters from a fixed mt19937 seed of 7, so any failure reproduces.

For the case-blind order I enumerate all texts up to length three over a mixed-case alphabet. I check that a zero result means equal lower-case forms, and that the order is antisymmetric. I then sort with the comparator and check each element against the one two places on, as a cheap test of transitivity.

Because the ANSI path no longer goes through the old loaders, one more test compares CompareAnsiText with CompareText on AnsiToWide of both sides. It uses every byte string of up to three bytes over an alphabet that includes high code-page bytes, with and without ignoreCase. A shared AllTexts helper builds the exhaustive sets breadth-first. The ANSI test builds its own set because it works on std::string. The header needs the new declarations, and the source file needs algorithm and cstring. I should probably also check that nothing else still relies on the loaders' behaviour.